When a structure has loaded bars, the strength solve with fields can return a load factor that grows without bound instead of the true collapse load. It should give a finite collapse load whenever bars carry load. This matters because an unbounded result is useless as a strength answer.

LosSterkteOpMetVelden now begins with an empty list of cuts, sneden. It then runs up to GrootsteAantalRondes rounds, and each round calls LosSterkteOp with the current cuts. In the first round no cut lies inside any bar, so a bar that carries load has no point where a hinge or field can limit it. The linear problem then lets lambda grow without bound, and later rounds may never recover from that start. I will seed sneden before the loop with one cut at the middle, 0.5, of every bar whose Belast flag is set. The rounds that follow can still add or move cuts from there. I prefer this to capping lambda or special-casing an unbounded result, because it gives the problem the right freedom from the start.

Unloaded bars keep no initial cut, as before. With the seeded cuts, the span minimiser in the other file may meet loads that differ only by rounding. That is why it now takes the stationary point when its load is within a small share (Afronding) of the best load. A test should pin a single uniformly loaded beam to a finite, known collapse factor.